The code that generates random version-4 UUID strings exists in several copies. The dialog controller has its own private helper. The Trevalis InstanceID repeats the same boost-based byte masking inline. Document uses a separate private AIPluginCore helper. There should be one shared implementation that AIPluginCore and Trevalis can both use, so the version and variant bit handling lives in one place and the copies cannot drift apart.

Right now DialogController::getDialogID fills mDialogID lazily from a file-local makeRandomUUID in an anonymous namespace. That helper draws a boost random_generator uuid, forces the high nibble of byte 6 to 4 and the top bits of byte 8 to 10, and formats the result with to_string. InstanceID::make in Trevalis does the same thing inline, and Document::getID calls a private AIPluginCore RandomUUID helper. That is three versions of one small function. Trevalis cannot just include AIPluginCore's private header, so the cleanest fix is to move the existing helper into SystemCore as SystemCore::makeRandomUUID and point every caller at it.

In this file I drop the anonymous-namespace helper and the boost uuid includes. I include SystemCore/RandomUUID.h and call the qualified SystemCore::makeRandomUUID. The lazy assignment and the trace log stay as they are. Build files probably need SystemCore added as a dependency where it isn't already. A test should check that the output string has the 8-4-4-4-12 shape, has 4 as the version digit, has one of 8, 9, a or b as the variant digit, and differs from call to call.